When the login request stalls and the student presses Esc, the login window closes, but the program keeps running until the stalled request finishes, either because the server goes away or after 30 s of silence. A student who gives up on a hung login should see the program end at once, with exit code 0, even while the server still holds the request open. The end-to-end test should hold the program to that and report how long it took.

Today the end-to-end test for a stalled login sends the login and waits for the server to see the request. It then presses Esc through PressEscape and waits for the login window to disappear. Only after that does it stop the server, and only then does it expect exit code 0. So the test depends on the server going away to release the program. Its own comment says that without this the process would sit out 30 s of silence. That matches the current behaviour, but it is not what a student expects from Esc. I want the end of the program to abandon the stalled request. The client-side cases for "the end of the program overtaking a stalled request" and the ending query in the web layer probably cover that part, and it still needs a look.

In the test, I focus the login window and take a steady_clock timestamp right before sending Escape. I wait for the exit code without stopping the server, so the request is still held open when the process ends. Then I measure the time from the key press to process exit and print it. A student may wait about 200 ms, but I set the bound to 1000 ms. xdotool's own start-up and a loaded CI machine both add time I cannot control, and the printed figure shows the real margin.

Pressing the key directly, instead of using PressEscape, keeps any waiting inside that helper out of the measurement. The 10 s cap on WaitForExit still catches a program that hangs. The test gets a new name, because it now checks that the program ends at once, not only that the window closes.